Every conditions dialog answers F12 and Enter itself in its own PreTranslateMessage, each with its own copy of the "no Shift, Ctrl or Alt held" check. The copies have already drifted: they differ in which Enter moves check whether browse is open and in what happens from the choice fields. I want these keys to behave the same in every conditions dialog. F12 should run execute. Enter should move through the dialog's own fields, then on to the path, browse and execute, and press browse or execute when either has the focus. Each dialog should state only what is its own.

Right now each ClConditionEntry checks for WM_KEYDOWN with no modifiers. Two of them read GetKeyState through a small Held helper and one through NoModifier. F12 calls OnExecute. On Enter, each branches on the focused control's id. Enter on IDC_OUTPUT_PATH goes to browse if it is enabled, else to execute. Enter on IDC_BROWSE calls OnBrowse, and on IDC_EXECUTE it calls OnExecute. Everything else goes to CDialog. Only the fields before the path differ. One dialog goes from IDC_TO_MONTH to the tax check, then from IDC_TAX_INCLUDED to the path when both the path and browse are enabled, else to execute. Another goes from its three kind radios to the path whenever the path is enabled, without checking browse, else to browse or execute.

I'll move the shared part into ConditionCore as AnswerKey. It uses the core's own path edit, execute button, page and Browse. A dialog hands it its browse button (none when browse is off), an execute callback that keeps the dialog's own checks, and a table of per-field Enter steps. I prefer a table to a virtual hook because each dialog's extra behaviour is only "from this id, do this". The extra step kinds (FocusEdit, Cancel, PassOn) and the enterElsewhereExecutes switch probably cover dialogs I haven't converted yet. The steps are checked before the path, browse and execute ids, so a dialog can override them.

The radio dialog's behaviour changes in two cases. With the path enabled but browse off, Enter now goes to execute instead of the path. With the path off but browse on, it goes straight to execute rather than to browse. I need to confirm that's acceptable. I also need to check that core Browse does what each OnBrowse did. Tests should pin these down. F12 runs execute only with no modifier held. Each step moves the focus as its table says. From the path, Enter reaches browse, or execute when browse is off. Enter on browse or execute presses it. Any other control returns false, unless enterElsewhereExecutes is set.